Resolving a font face to an installed family re-reads the whole installed-font list on every request. During startup the windows ask for the same few faces over and over, so this repeated work slows the program's start. The lookup should be cheap after the first time.

Today FamilyFor, once it gets past its early return, calls QFontDatabase::families() on every call. It then strips any foundry suffix such as " [urw]" from each name before checking the entry's candidates case-insensitively. That list was used in the first place to avoid hasFamily's fontconfig alias resolution. But rebuilding and trimming the full list each time still costs real time at start, because every window asks, and mostly for the same faces. Building the trimmed list once and keeping it fixes that.

A function-local static const, set up by an immediately invoked lambda, gives a one-time, thread-safe initialisation in a single place, with no new member or global. I could instead cache each face's answer, but caching the family list is simpler and serves every candidate. The tradeoff is that fonts installed after the first call go unseen until restart, which seems acceptable here. The candidate matching and the fallback stay as they are. A test should check that a candidate installed under a foundry suffix still resolves, and that repeated calls return the same family.